On MariaDB, keepalive probes are found for the connection's socket through the client address the server reports. That port may not be the one the program's socket uses locally, and the lookup costs a query on every connection. Keepalive should reach the driver's socket reliably, without asking the server.

Today setUpSession, for MariaDB, reads HOST from information_schema.PROCESSLIST for CONNECTION_ID(), takes the part after the last colon as the local port, and calls probeConnectionFrom with it. The port is what the server sees. Anything in between that rewrites addresses probably breaks the match. The select also adds a round trip to each connect, which matters because small copies are mostly connecting and round trips. So I move the work to openOdbcSource. Before connectOdbc I record the process's TCP connections to the server's port, from the DSN's PORT or 3306 when it is empty. After connecting, for a MariaDB dialect, I probe only the connections that are new since that record. The header then needs vector and QtGlobal rather than QString.

There are edge cases. A "localhost" connect goes over a local socket, so nothing new appears and it correctly returns false. On a platform that cannot list sockets, the record is empty. Another connection to the same port opened at that moment could also get probes, which seems acceptable. Tests should pin down that connections that already existed are left alone and that the new socket ends up with keepalive set.